The search group puts a searcher on every IPv4 address except 127.0.0.1, even when the interface is down, has no link, is loopback under another address, or cannot broadcast. An interface deleted and re-created under the same name looks unchanged, so it keeps stale searchers. Broadcast answers on an interface with several addresses are probably handled more than once. Only interfaces that can be searched should be searched. A re-created interface should get fresh searchers within one period. Each broadcast answer should be handled once. A `doctor` command and the window need to see each searcher's socket, each receiver's state, and why nothing can be searched.

Today `Searched` keeps every address from the interface list except 127.0.0.1 and those the user filter rejects. `Update` compares that list of `InterfaceAddress` with `m_searched` and builds a `RescanPlan` from the difference. Equality covers the address, the device name and the subnet broadcast, and nothing else. As a result an interface that is down or has no carrier still gets a searcher. An address listed twice on one interface, for two prefixes, gets two searchers that compete for the same port. An interface deleted and re-created under the same name compares equal, so its old sockets stay.

The list reader now records the interface index and its IFF flags. `UnsearchedReason` names why an address is skipped, and `SearchTargets` merges the entries into one target per address and index, carrying every broadcast address that applies. I build on those. `Searched` returns `SearchTarget`s, and both `m_searched` and the comparison in `Update` switch to that type. Because the index is part of a target's identity, a re-created interface is treated as new at the next rescan, and the doc comment at the top needs to say so.

I want broadcast answers to port 19009 taken by receivers the group owns, one per interface and broadcast address. I am not giving each searcher its own broadcast socket, because several addresses on one interface would then each receive the same datagram. Each receiver hands its datagrams to the first searcher of its interface. The group has to keep that pointer valid. `RetargetReceivers` runs under `m_rescanLock` after the new cast list is built and before any removed searcher is stopped or deleted. It drops receivers that no target needs and repoints the rest. `m_receivers` changes only under both locks, so the state readers can walk it under `m_lock`. A receiver that fails to open is reported once on standard error. `OpenReceivers` retries it on every rescan, including the path where the targets are unchanged and `Update` would otherwise return early.

The order matters at one more point. Removed searchers must stop before the new ones start, so that an address coming back on a re-created interface finds its port free. Today the order is reversed. Each new `QUdpCast` also needs its target, which I set through `SetTarget` before `Start`.

For diagnostics I add `SearcherStates` (target plus socket status), `ReceiverStates` (name, running, failure), `WaitForSockets` with a timeout, `CannotSearchReason`, and `OtherPortNotes`. `CannotSearchReason` returns text only when searchers exist and every one of their sockets failed. The header now includes the searcher header so that it can use `SearchTarget` and `QUdpCast::SocketStatus`, and it forward-declares `QBroadcastReceiver`.

Tests should cover the following:
- A down, no-link, loopback, non-broadcast or vanished interface gets no searcher.
- Two prefixes on one interface give one target with both broadcast addresses.
- The same address on a new index replaces its searcher.
- Only one searcher receives a datagram that arrives on a shared receiver.
- A receiver that failed is retried when the targets are unchanged.
- `CannotSearchReason` is empty when there are no searchers or when at least one socket runs.